While a group of cards is being carried, a menu command can give the card faces new pictures, but the carried cards keep showing their old look as the mouse moves. They should pick up the new pictures at the very next move, so that the frame drawn after the change matches a fresh carry frame for the group at its current place. Otherwise the carried cards disagree with the rest of the board until they are dropped.

In moveCarriedGroup each member records its new window position, a CardPicture and whether it casts a shadow. The final loop then copies a fixed kCardWidth by kCardHeight rectangle from that picture's surface to the window. The picture is settled before the loop reaches the drawing step, and probably reflects what the faces looked like when it was prepared rather than what they look like now. So when the face surface is swapped in the middle of a carry, the following moves still paint the old images. My fix is to have each member remember only its card id, taken from cardId(c, r). Just before drawing, I ask a new carriedPictures(ctx, id, strip) for a strip of CardPictures indexed by card id, and copy from strip[m.id]. The strip lives in Surfaces as carriedStrip, together with carriedStripKey, a record of what it was copied from. That lets a move reuse the strip while the sources are unchanged and rebuild it when they differ, instead of rebuilding on every move. BoardPainter::dropped calls forgetCarriedPictures so that nothing stale carries over into the next carry.

I also size each copy by covered[i], so it reaches from the member's position to that rectangle's right and bottom edges, not to a fixed card size. That keeps the copy in step with the area the earlier steps already worked out for it. The test mirrors the face image between two moves. It then expects the window to have zero pixels differing from expectedCarryFrame at the carried card's rect.